The trailing comments on the picture-export result codes in this header are padded further right than they need to be, so they don't line up the way the project's formatter would lay them out. Tidy the alignment so the header is consistently formatted and formatter runs stay clean.

The PictureExportResult enum lists kPictureExportDone, kPictureExportCreateFailed, kPictureExportMissingEntry and kPictureExportUnsupported, each with a trailing comment. Those comments sit several columns beyond the end of the longest enumerator line instead of the usual two spaces after it. That is probably what makes the formatter want to rewrite this block, and it reads as inconsistent next to the rest of the header. The fix is whitespace only. I pull each comment back so that all four start two spaces after the longest entries, kPictureExportCreateFailed = 11 and kPictureExportMissingEntry = 13, and the others line up in that same column.

The enumerator names, the values 0, 11, 13 and 14, and the comment wording all stay as they are, so no caller or ABI sees a difference. There is no behaviour to test. The only thing worth checking is that a formatter run over the file leaves this block unchanged.